There is no way to release a test charge into the field and watch how it moves. Users want to drop positive or negative test charges and see each one's path animate over time. Optionally, the field line through each release point should be drawn beside the path, so motion and field lines can be compared. The charges should stay only as long as the field they were released in.

Configuration today carries the mode, the charges, overlays, look and the accurate switch. Its equality compares only those, so nothing about moving test charges reaches the drawing side. I want it to also hold the released test charges and a parallel list of the moments each is shown at, plus a switch for drawing the field line through each release point. The times live beside the charges rather than inside them, because the release is fixed while its moment advances every frame. The form probably fills them from a clock on a timer. An entry that is missing, or a time that is infinite, means the whole path is shown. A testTime(i) helper returns infinity past the end of the list, so callers never index out of range.

Equality has to cover the new fields, compared through testTime. Otherwise an animated frame would look unchanged and would not be redrawn. The form also has to carry these fields through a restyle, and a new excite should clear the test charges. The drawing side follows the paths once and caches them while the charges and releases stay the same. A test should pin down that testTime is infinite past the end of the list, and that configurations differing only in a test charge's moment compare unequal.